When the benchmark's data-grid repaint check finds that the grid and the bare painter produce different pixels, the program exits immediately with a failure. It never reaches the remaining benchmarks and never runs UI finalization. The repaint comparison should then be skipped, while everything else still runs. The process should still exit nonzero, so a pixel mismatch is reported but does not hide the other results.

Right now, when `differ` is nonzero the code prints the mismatch message. If no single benchmark was requested (`only` is empty), it then returns 1 from inside the try block. That early return skips the warm-up calls to `project()` and `plain()`, the "visible rows x columns" line, `bench::Header()`, and every later benchmark. It probably skips the cleanup at the end as well. One bad comparison therefore throws away the whole run. I'll replace the early return with a `samePixels` flag declared before the try, so it is still in scope at the final return.

The repaint-specific parts, meaning the warm-up call and the `bench::Row` that interleaves `project` and `plain`, run only when `only.empty() && samePixels`. `bench::Header()` moves out on its own under `only.empty()`, so the table header still prints when the repaint row is dropped. The final `return 0` becomes `samePixels ? 0 : 1`, which keeps the failing exit code. The exception path still returns 1. The early `return 0` after `FinalizeUI()` in the `only` branch is not reached from the mismatch path the way the old `return 1` was, but I should check whether `samePixels` needs to matter there. A test should cause a pixel mismatch and confirm three things: the later rows print, the repaint row is absent, and the exit status is 1.